The archive tests only cover building an index. Two behaviours that users depend on are untested. The first is opening a deeply nested member: a text file inside a zip, inside a tar, inside a gzip, inside a zip. It should come back with its real text, match a hit word, and leave no temporary files behind at any level. The second is running "update" after an archive has changed or been deleted. The index should then list exactly the current members, each once, with their new words, and nothing from the old or removed archive. Regressions in either would go unnoticed today.

The archive fixture today can only run `walk()`. That builds an index over docs, compresses the links and fills `wordsByFile`. Nothing reproduces what kolvocmd's "update" does: store the index, reopen it, prune changed and missing files, and compress again. Nothing reads an entry's contents back through `CFileContents` either. So two paths have no test. One is extracting a member several container levels deep. The other is replacing members when their archive changes or disappears between runs.

For the update path I need a fixture helper, `update(timeBase)`. I don't want to fake it by editing in-memory state. It should call `storeStorage` on `indexPath`, build a fresh `CKolvoIndex` from that path, then set `isUpdate` and `timeBase` and call `prune` and `compressLinks`. The new index loses settings that aren't stored, so the helper must restore them. Those are the valid char mask, `maxPerFileRead` and `temporaryDirectory`, and the analyzers and include patterns must be registered again. That means splitting the constructor: analyzer and pattern registration move into `registerAnalyzers()`, and word gathering moves out of `walk()` into `gatherWords()`. The char mask has to come from somewhere that survives the reopen, so I keep a copy taken at construction in a const `validChars` member. Probably `CKolvoIndex::CharMask` is copyable; that still needs a check.

For the nesting test I build an inner zip on scratch space, put it in a tar, gzip the tar, and wrap that in an outer zip. The member path then reads "outer.zip/pack.tgz/pack.tar/t/inner.zip/inner.txt". Before building `CFileContents` I open up the viewable and trailing masks for a–z, so the display keeps the letters. The test then asserts three things. The contents equal "innermost words". `containsHit("words")` is true. Neither `filePath()` nor anything else in the temporary directory remains, apart from the extracted folder. That last check is the important one: it catches a level whose temporary copy is never cleaned up.

For the update test, a.zip gets an mtime ten hours old, and the time base sits an hour before now. That puts the rewrite clearly after the time base, so the rewritten a.zip counts as changed. gone.zip is deleted before the update. The test should pin the full set of live entry paths to exactly "a.zip" and "a.zip/keep.txt". That shows the dropped member and the whole removed archive are gone, and that keep.txt isn't duplicated. It should also pin keep.txt's words to "after", proving the new contents were indexed rather than the old ones kept.